Printing the house-lords interpretation has three problems. A bold heading can end up alone at the bottom of a page, with its text starting on the next page. A failed print gives only a bare message with no cause. A failed print to a file can destroy the PDF that was there before. Headings should stay on the same page as their text, and a failure should say why. An existing output file should be replaced only by a complete print.

Today PrintInterpretation takes the text edit and the printer and returns a bool. It prints the selection or the whole document with its colours and bold headings. The way Qt lays out the pages lets a heading be separated from the text below it. A failure gives no reason, and a print to a file writes straight over the target. I am adding an optional QString* reason, so the window can add the path and cause to "could not be printed." I am also adding PrintDocument, which lays out and paints the pages itself without page numbers. Before painting, it moves any heading whose next text starts on a later page by setting PageBreak_AlwaysBefore, then lays the document out again. A full new layout is the only reliable way to place everything after a move. A heading that already opens its page stays where it is, otherwise a blank page would be left behind.

For file output I write to a temporary file beside the target, check it, and only then put it in place. SetPrintedFileHook lets a test damage the temporary file, as a full disk would. The tests should check that the earlier PDF is left untouched after a failure and is replaced after a good print. They should also check, using pdftotext, that each heading shares its page with its text.